Form constructors across the codebase take the `kv::shell::FormContext` parameter under the name `environment`. That name doesn't match the type and reads oddly next to other context objects. Rename the parameter to `context` everywhere, in declarations and definitions, without changing behaviour, so signatures read consistently.

`OrderIssueForm`'s constructor takes a `kv::shell::FormContext&` called `environment` and stores it in `m_environment`. The same naming appears in many sibling forms: `QuoteIssueForm`, `QuoteWorksheetForm`, `ConsumptionForecastForm`, `OrderQuoteForm`, `ListPrintDialog`, `WorksheetDetailPage`, and others. The mismatch between the type name and the parameter name is the whole problem. I'm renaming the parameter to `context` in both the header declaration and the definition, and updating the initializer so `m_environment` is built from `context`. Where the parameter is also used to build other members, such as `SelectionLookups` or `ModelTFilling`, those uses move to the new name too.

I'm deliberately leaving the member `m_environment` as it is. Renaming it would touch every method body and widen the change well beyond signatures. This is a rename only, so behaviour stays the same. A clean build is the real check, along with making sure no body still refers to a stale `environment` name. No new test is needed.